A small JPEG made of thousands of scans can keep the game busy decoding for minutes. Each scan is a full pass over the picture's blocks. Such files should be refused as too large before decoding starts. The loader's header comments should say so, including what this asks of a device passed in.

Right now the header's comment on LoadError::TooLarge covers three cases: a picture beyond kMaxPictureSide, a decoding beyond kMaxPictureBytes, and a metafile the helper cannot draw in time. Nothing limits how many scans a JPEG holds. A refinement scan still visits every coefficient of every block, so a tiny file with many scans costs far more time than its size suggests. I'm adding a limit, kMaxJpegScans, in the limits header. The JPEG walk in the implementation counts scan headers before anything is decoded. It follows markers the way the JPEG library does, so that scan-header bytes sitting inside metadata are not counted as scans.

To count the scans, the walk has to read the device through to the end and then move it back. That makes seeking a requirement for the QIODevice overload of loadPicture, and I state this in its comment. Files and buffers can seek. A stream that cannot seek probably needs a look at how it fails.

Tests should check two things. First, a JPEG whose frame header comes after 2 MB of decoy metadata is still loaded. Second, a JPEG with one component per scan at 12000×9000 is refused as TooLarge, because its coefficients would be held whole. A case where the scan count alone is over the limit should probably be tested too.